The repair-page tests reach straight into the main form's internals. They read the download and repair control groups through the f.dl and f.rep members, and the repair, CSS and all-download pages through f.downloadRepairPage, f.downloadCssPage and f.downloadAllPage. The form's download tab is being reorganised so that its pages sit behind the download page itself. These tests should follow that structure: they should get the pages through the form's download page and the tab's controls through one shared test helper. That way a later reshuffle of the form's members does not break every test file again.

Today some tests bind references with `auto &dl = f.dl` and `auto &rp = f.rep`, and others use `f.dl` and `f.rep` directly. The pages come from fields on the form, such as `f.downloadRepairPage->notFound`. In the not-found tests, `dl` supplies `ListBoxTriedWebFile` and `ListBoxPageControlMainTopRightTab11WebNotFoundFile`, and `rp` supplies `btnClearServerDirectory`. The pages now live under `f.downloadPage()`, which has `repairPage()`, `cssPage()` and `allPage()`. I will reach `notFound` through `f.downloadPage().repairPage()->notFound`. The individual, images and cssImages pages are reached the same way in the sibling repair test files.

For the controls I will use a shared support helper, `dlOf(f)` from `support/DownloadTabControls.h`. I could instead replace `f.dl` with some other long member path in every file, but that spreads knowledge of the layout across each test again, which is the problem I am trying to fix. The helper returns something that holds both the former download and repair controls, so I bind it by value. It is probably a small struct of widget pointers, which makes the copy cheap. Both `dl` and `rp` come from `dlOf(f)`, and where a test used `f.rep` directly I call `dlOf(f).` inline. I still need to confirm that the helper really copies pointers and not widgets, because otherwise binding by value would be wrong.

The tests' assertions stay as they are: which frame tab is the ancestor of a widget, in-place list editing, and commit on a click elsewhere. Any failure should therefore come from the rewiring and not from a change in behaviour. I also need to update every other test that touches the old fields, including the download-all window fixture and the CSS and image tests, and check that the removed form fields are no longer referenced anywhere.